Over a TCP link to a serial server, the time allowed for an answer is learnt only from answers that arrive in pieces. That learning only ever keeps the fastest byte time it has seen. A server that hands the answer on whole teaches nothing, so the unit gets only the plain back-off. A link that slows down is never followed. We want the allowance learnt from every exchange, the way TCP learns its retransmission time-out. It should follow a line that speeds up or slows down within a few exchanges, and one stall should not rule it.

Today `FarLine` gets two calls, `AnswerBegan` and `AnswerEnded`. From these it takes a per-byte time over the bytes that come after the first chunk. It measures only when that spread is at least `kMinSpread` and the end time is later than the start. The time is capped at 300 baud, and only the minimum ever seen is kept. `Ticks` then turns that time into whole timer ticks for the frame. When an answer comes in one piece there is no spread, so nothing is learnt. Because the minimum only ever shrinks, a line that gets slower keeps its old, too-short allowance. The core problem is that the model assumes the answer's own trickle reveals the line. In truth the whole round trip does, since the server carries every byte at line speed either way.

So I'm replacing it with an `AnswerClock`. Each exchange gives one `Sample`: the round trip divided by the request bytes plus the answer bytes. The first sample seeds the smoothed value and sets the variation to half of it. After that the smoothed value moves by an eighth and the variation by a quarter, as in TCP. If I fed a faster sample's error in at full weight, a line that speeds up would widen its allowance. So an error on the fast side counts only an eighth. `AllowNs` returns the smoothed time plus four variations, times the bytes expected both ways, and 0 while nothing is known. The answer size isn't known in advance. I remember the last answer length for each request type, taking lengths from 1 to `kMaxFrame`, and fall back to `kMaxFrame` for a type not yet seen.

Samples with no bytes or a non-positive round trip are skipped. On the callers' side, probably in `TComm`, the Winsock path needs to scale the allowance per attempt and turn it into ticks. The test should pin down: zero before any sample; the remembered answer size; convergence near 9600 baud; a shrinking allowance after speed-ups; and a stall that lifts the allowance above the stall, then decays. `Reset` should return the allowance to zero.